Two gaps in how repair runs handle extraction. First, max_total_repairs is not checked against the repairs that candidate extraction makes on its own, such as stripping a fence, prefix and suffix. Even a small limit can pass unnoticed. Second, an output holding several JSON values cannot be split into its values for parse_all. Both are wanted so limits are honoured from the first stage and multi-value outputs can be parsed.

Today the extraction header only offers extract_json_candidate and whole_text_extraction. Extraction records its strip actions as repairs: a code fence yields prefix, suffix and fence strips. The pipeline goes straight on to strict parsing, so a run whose extraction alone already exceeds max_total_repairs is never flagged. I want a small helper, extraction_over_limit(extraction, limit), that returns an Error when the extraction's repairs exceed the limit. The pipeline can then fail in "strict" mode before parsing. It also passes extraction_.repairs.size() into heuristic_repair so that stage counts from there. The test should pin down both sides. With the fenced input and limit 3 the result should match the unlimited run. With limit 1 it should fail, reporting byte 12 of the input.

For parse_all I need split_json_candidates. It should return the spans of each value in the order they appear, reusing extraction's scanning. A json or untagged fence whose content is an object or array is taken whole, backticks included. A fence of another language is treated as prose, so the brackets inside it are scanned. Outside fences, each run goes from an opener to the bracket that closes it, and strings are respected. A closer that skips an open bracket also closes that bracket. A run still open at the end of the text extends to the end. If the text holds no bracket, the result is empty. Refactoring the fence check into json_fence_at lets the fence test run at every fence, not just the first, while extract_code_fence keeps its behaviour. The pipeline probably also needs a frame so that offsets for each piece count from the start of the whole text.